The GUI program stavrix cannot say which version it is, and it has no real help text. `stavrix --version` and `stavrix --help` are treated as unknown options: the program prints a one-line usage message to stderr and exits with 2. Support staff and users in the field need a quick way to check which build is installed. They also need a readable description of the options.

Wanted: `--version` prints the version line and exits with 0. `--help` (or `-h`) prints a full German option summary to stdout and exits with 0. Neither needs a display. The same goes for the command-line tool and the simulator, and the About box should also show the version.

At the moment, `parse` in the GUI's main knows only `--root`, `--scale`, `--render`, `--demo`, `--screenshot` and `--trace`. It passes `-platform…` and any argument that does not start with `--` on to Qt. Every other `--` option makes it return false. main then prints a single squeezed usage line with `fprintf` to stderr and returns 2. So `--version` is rejected as an error. `--help` is rejected too, and its usage line doesn't explain what any option means.

I will add two flags to `Options`, `version` and `help`, and set them in `parse`. `-h` is accepted next to `--help`, as the CLI and the simulator already do. The usage text becomes a constant, `kUsage`. It lists the four call forms, two lines on what the program is for, and one entry per option. The per-option lines include the default sources for the root folder ($STAVRIX_ROOT, then ~/.local/share/stavrix) and the scale range of 1 to 8 with default 2. These values must match what `parse` and the path code actually enforce, so I'll check them there before writing them down. The error path also prints `kUsage`, so the error output and `--help` cannot drift apart. Wrong options still go to stderr with exit code 2, while an explicit `--help` goes to stdout with 0, which is the usual convention.

The order in main matters. The version/help check has to come right after parsing. It must run before the trace file is opened, before QT_QPA_PLATFORM is set, and above all before `QApplication` is built. That way `stavrix --version` works over ssh with no display and creates no side-effect files. If both flags are given, the version wins and the exit code is still 0. The single-instance handoff comes later in main, so the version check never brings a running instance to the front.

The version string itself comes from a shared `sys::versionLine(name)` in a new platform/sys/Version header, with `sys::programVersion()` underneath. The GUI, stavrix-cli and stavrix-sim all print the same format that way. I considered hard-coding a version per program, but that would drift. Where the number comes from (probably the build system) is the header's job. Once `QApplication` exists, I also call `qtui::setProgramIdentity()`. Its exact scope is for the new Identity header, probably telling Qt the application version and related metadata next to the existing `setApplicationName`.

Outside this file, the CLI gets a `--version` branch next to its `--help` and a second usage line. The simulator gets the same early-exit branch and a line in its `kUsage`. `app::aboutText()` adds a "Version …" line between the title and the description, converting with `sys::fromUtf8`, which needs the LocalText include. The serial port's permission message is also being reworked in the same pass, replacing the group lookup with access advice. That is independent of this change.

For tests, the existing StartUp menu test should check that the About text contains "\rVersion " followed by `programVersion()` and a "\r". That pins both the presence of the version and where it sits between the other lines. It would also be worth a test that running each program with `--version` exits with 0 and that its stdout equals `versionLine` for that program name. For the GUI, a further test should show that `--help` exits with 0 without needing a platform plugin, and that an unknown option still gives exit code 2 with the usage text on stderr.